The cancellation check on the abort flag is written out by hand throughout the decoders. Several files keep their own private `aborted()` or `cancelled()` copy, and others compare `abort_verification` inline. Every place that asks whether the user cancelled verification should go through one shared check. Then the rule lives in one spot and no copy can quietly drift from the others.

In this file, a file-local `aborted()` returns `abort_verification.load() != 0`. `FindAlgnPatsCenters` polls it inside its nested loop over alignment-pattern coordinates and returns 0 once it is set. The same one-liner is repeated in the QR finder search, the Micro QR track walker, the Aztec decoder and the PostNet `cancelled()`. Other spots test the atomic inline: `may_try`, the DPM adjust loop in `VerifySymbol`, `image_linear_decode` and `passes_ended`. The shared file already has `search_cancelled()`, but that one also fires `searchCandidateHook`. Using it in these tight loops would change behaviour, so I am adding a plain `cancel_requested()` beside it and having `search_cancelled()` call it.

Here I drop the local `aborted()` and call `cancel_requested()` in the loop. The file's other helpers, such as `outside_inner` and `clamp_to_image`, stay as they are. The declaration needs to be visible through the shared header, which I still need to check. A test should set the abort flag and confirm that `FindAlgnPatsCenters` returns 0 with the hook left untouched.